The finer search passes report faces that are not there: logos, lettering and similar patterns that look like a face at one scale only. They get kept even when the face is large enough that the coarse pass would have found it if it were real. The fine pass beside a sure face also reaches less far than it should, so small faces next to a large one can go missing. The second close look at a maybe-face is also tied to the same bar as the first doubt. Tuning should be easier, with fewer phantom faces and no loss of real ones.

Today every closer pass is capped by one fixed width: `fineMaxWidth` times `BlazeFace::kInputSize`, so 0.5 of the model's 256. That cap ignores the size of the pass it is applied to. A 640 pass and a 384 pass both accept faces up to the same width in their own pixels, even though these map to very different widths in the coarse pass's input. A fine pass can therefore keep a fairly large "face" that the coarse pass, which reaches down to `reach` pixels, looked at and did not find. That mismatch across scales is exactly what logos and lettering produce.

I want the cap to mean "a face the coarse pass reaches well belongs to the coarse pass". So I am making it a function of the pass size: `fineMaxWidth * reach * size / coarseSize`. This is a multiple of the coarse pass's reach, carried over into the closer pass's scale. With that, `fineMaxWidth` becomes a multiple of reach, and I set it to 1.75. I compute `coarseSize` once through `passSize` and use it both for the coarse pass and for the "is this pass larger" checks. The old checks compared against the raw `options.coarseSize`, which may differ from what `passSize` returns. Since the cap now keeps a large pass from picking up big false faces, I can raise `fineSize` from 384 to 640, the same as `finerSize`. Then small faces beside a sure one are reachable again.

The recheck at a maybe-face currently drops the face when the mean of the first score and the second look's score falls below `unsureConfidence`. That same value also decides whether a face counts as a maybe at all. I am splitting it into its own `recheckConfidence`, at 0.55, so the two can be tuned apart. The option setter in the tuning tool needs the new name too.

In the variant generator, pasted faces narrower than 40 px now get skipped. Nobody would count faces that small, so they should not score as misses. Tests should pin these points down. A face-like pattern wider than the scaled cap in a fine pass is not kept. A small real face beside a large one is found at the new fine size. A maybe-face whose recheck mean lies between 0.55 and 0.6 now survives.